The song file code cannot be used without the whole application. Reading and saving take the full app state, and the reader rebuilds the playback waveforms itself. This makes the file layer hard to test or reuse alone. It also ties it to playback and platform code it should not need to know about.

The goal is for the song file layer to work on the song by itself. The app-level steps, such as refreshing what playback hears, should be left to the caller. The save/load and text-read benchmarks must keep building, and must keep measuring the same work as before.

Today the benchmarks build a full AppState, fill every waveform slot, and hand `*app` to `saveSongToPath` and `readSongText`. They include song_commands from the files folder. Each slot's samples are a `std::make_unique<float[]>` buffer, written in place through `SoundFileVals[s].fileSamples`.

The reader and writer are moving to take a `Song` rather than the app state. Their headers no longer pull in app_state or the playback waveform. The commands header moves under app, since those commands are about the application and not the file format. Sample buffers become `std::shared_ptr<float[]>`. So here I create the buffer with `make_shared`, fill it, and then store it and `fileSampleCount` in the slot. Assigning the pointer after filling also avoids writing through the song while the buffer is still being made.

The main choice is what to give `readSongText` for its new waveform-changed callback. The round-trip test passes `{}` because it only cares about values. If the benchmark did the same, the timing would quietly drop the playback rebuild that reading used to do. Then the numbers would no longer compare to earlier runs. So I pass a `WaveformChanged` lambda that calls `rebuildPlaybackWaveform(app->song, slot)`, which is why the benchmark now includes tools/playback_waveform.h. As I understand the reader, it calls the callback only when the entry did not fail and the callback is set. Since the benchmark text is a clean song, every slot should still be rebuilt as before.

The save and load benchmarks just pass `app->song` and `source->song`, and the save benchmark keeps calling `SkipWithError` on failure. Any other callers of `saveSongToPath` and `readSongText` across the project will need the same change. I should check them, and in particular whether app-level loading now rebuilds waveforms and sets the window title itself. The song-file tests should pin two things. First, a round trip through the file keeps every saved value. Second, saving what was loaded gives the same text again. Separately, a test should check that the callback fires for changed slots and not after an error.